Several test files each build their own main-window fixture. Each one creates a program folder, scripted dialogs and a main window, then opens the test house project, sometimes in SetUp and sometimes at the top of every test. This copying has already drifted apart between files. I want a single shared "main window with the test project open" fixture that the camera, search-list, history and main-window tests all use.

At present this camera test file includes TForm1.h and declares its own CameraMainWindowTest. It holds a ProgramFolder, ScriptedDialogs and a TForm1 built from folder.Path() and &dialogs. Each TEST_F then begins with ASSERT_TRUE(window.OpenProject(folder.House())). The search-list tests have the same fixture but open the project in SetUp. The history tests build all of it inline. The main-window test file has UnopenedWindowTest and MainWindowTest in an anonymous namespace, so no other file can reuse them. I plan to move that pair into a shared MainWindowFixture.h and have each file alias its fixture name, e.g. `using CameraMainWindowTest = MainWindowTest;`. That keeps the test names and filters unchanged.

Once the fixture's SetUp opens the project, the per-test ASSERT_TRUE(window.OpenProject(...)) calls go away. The header has to expose window and folder under the same names, because the bodies still use window.ScreenWindows(), window.Project() and so on. In the history file, RetentionSettingsAreKept uses only a QTemporaryDir, not the window. It stays a plain TEST, and I rename its suite to HistorySettings, because gtest will not mix TEST and TEST_F in a single suite. The MainWindowTest tests that already ran should behave the same, and the camera tests should still pass with the project opened by the fixture.